The customer page's logic still reaches through the whole main window to get its buttons, list and text fields, its entry state and its delete handling, unlike the bill-period and printing pages, which already own their controls. Emptying and highlighting the entry fields also goes through one window-wide helper driven by numeric mode codes. This makes the customer behaviour hard to follow and hard to test on its own. The customer page should own its controls and its entry and delete behaviour like the other pages, and the main-window tests should still pass.

Today the customer page logic holds a reference to the main window and reaches into `w_.c.customers` for `cmdAddNew`, `cmdUndo`, `cmdPrint`, `lvwCustomersVis` and `txtField`. It uses `w_.entryFields` to empty and highlight fields and `w_.deletion` to delete a customer. `Deletion` is built the same way, from the window: it reads `w_.books` and asks `w_.billPeriodsPage.newPeriod()` whether a product is billed in the period being composed. So customer behaviour cannot be built or understood without the whole window. The bill-period and printing pages already avoid this, and the tests reach them through `window->billPeriodsPage.controls()` and `window->printingPage.controls()`.

I want the customer side to work the same way. The customer entry logic becomes `CustomerEntry`. Its constructor takes only what it uses: the `CustomerControls`, `Books`, `Deletion` and a `CustomerList`. The window exposes the page through `customersPage()`, which returns an object with `controls()`. `Deletion` takes `Books` and a `ProductBilledInComposition` callable, so it no longer needs to know about the bill-period page. Deleting a customer looks like it becomes a confirmation step in `Deletion` plus `deleteCustomer()` on the entry side. I could have handed `CustomerEntry` the window's whole control tree, but that keeps the coupling I am trying to remove.

The window-wide `EntryFields` object goes away for customers. It was driven by `resetEntryFields` with a mode argument: 3, -1, or `EntryFields::EmptyCustomerFields`. For the customer fields I replace it with two free functions that take the controls directly: `emptyCustomerFields(controls)` and `setFieldHighlight(controls, on)`. They live in `CustomerFields.h`, and the colours come from `EntryColors.h`. Free functions over the controls are easier to call from a test than a stateful helper that needs the window. They also make the old magic integer modes unnecessary.

In this test file, every `c.customers.X` becomes a local `customers` reference taken once from `window->customersPage().controls()`. The page-index numbers, sizes and expected values in the resize test stay as they are, and so does the check that the bottom-right buttons keep their gaps. Only the way the controls are found changes. In `theCustomerViewedLastIsSelectedAgain`, the window is restarted on each loop pass. There I call `customersPage().controls()` inline each time rather than holding a reference across `start()`, because that reference would point into the window from the previous pass. The other tests keep `auto& c = window->c` only where they still need products, print options, options, company or the frame.

`entryFieldModes` needs the most care. Its check that `resetEntryFields(3)` and `resetEntryFields(-1)` leave `txtField[3]` as "typed" covers modes that no longer exist, so that part goes. The behaviour that matters still has to be pinned down. Emptying clears both text and tag of the last field, `txtField[7]`, and leaves the back colour at `kEntryColor`, so "colours are left as they are" still holds. Turning the highlight off gives `kNormalColor`, and turning it on gives `kEntryColor` again. The check that each shown field, the multi-line notes box included, actually paints the entry colour where the user types now loops over `customers.txtField`.

Other files change too. `CustomerPage` moves to `CustomerEntry`. `Deletion` gets its new constructor. The cancel tests switch to the same `customers` reference. Whatever builds `Deletion` must now pass a callable that asks the composed period whether it bills a given product. That wiring probably sits in the main window and still needs a look, so that deleting a product billed only in an unsaved period is still refused.